During a login back-off, or when an address already has its maximum password checks waiting, the server answers "wrong" immediately. A guesser that resends at once gets a flood of instant refusals. The refusal should arrive when the back-off ends, with a configurable upper bound on that wait.

Today `LoginGuard::check` asks `m_throttle.allows(loginId, address, now)`. If that is false, or `waiting >= m_maxChecksPerAddress`, it removes an empty address entry and calls `done(false)` right away. The throttle holds back the costly PBKDF2 work, but the immediate answer gives a client no reason to slow down. Its loop just spins on refusals. To time the refusal I need to know how much back-off is left, so I'll use `backoffLeft(loginId, address, now)` on `LoginThrottle` instead of a yes/no check. Any positive value means the login is refused. Then I fire `done(false)` from a `QTimer::singleShot` parented to the guard. Parenting matters: if the guard dies first, no callback fires.

The delay is `min(m_maxRefusalDelayMs, backoff)` when a back-off is running. When the per-address check cap is what refuses, I wait the full cap. I keep a cap at all because `loginMaxBackoffMs` can be long, and the connection shouldn't hang that long. A negative setting is clamped to 0, which gives the old immediate answer. This needs a `loginRefusalDelayMs` field in `ServerLimits`, its comments updated, and the header comment here updated. In the throttle test, I'll set a 100 ms cap and check that the refused login takes at least that long. The full-check count must stay unchanged.